The preferences code keeps its own private helpers for two things other parts of the platform layer also do. One creates the missing folders of a path with mode 0700. The other hand-escapes a file path into a `file:` URI so a stored suite can be opened immutably when its folder is read-only. The item loader and the session bus carry their own versions of similar logic, and the copies already behave differently. I want one shared behaviour everywhere, with nothing lost here: a failure still names the folder that could not be made, and any path on disk still opens exactly as named.

Today `Preferences::open` calls `createPrivateFolders`. It walks every component of the parent folder, calls mkdir with 0700, treats EEXIST as fine, and checks at the end that the result is a directory. Its error text names the partial component that failed. Separately, `copyStoredValues` builds the URI by hand: it prefixes "file:", maps '%', '?' and '#' to escapes, copies every other byte as it is, then appends "?immutable=1". The item loader has its own recursive `createFolders`, which only creates missing parents. So there are two slightly different rules for making private folders, and a third percent-escaper sits in the session bus.

I'll route both through the platform layer. `PrivateFolder::create` replaces the local folder walk, and `FileURL::string(file)` builds the URI, with "?immutable=1" still appended after it. I'm not extending the local escaper, because the same FileURL header is already used for parsing file URLs in the loader. Its inverse belongs there, so encoding and decoding can't drift apart. The shared folder helper probably reports its own errno message, so I prefix it with "cannot create folder" plus the folder path. That keeps the context the old message gave, though it now names the whole folder rather than the failing component. I still need to confirm that `prefixed` exists on `SystemError` and that the helper keeps the is-a-directory check. The empty-parent case keeps mapping to ".".

The risky part is the URI. The folder name must reach SQLite byte for byte, or the read-only fallback silently reads nothing. A test should cover names with a literal percent sign, a question mark, a hash, and non-ASCII text including an emoji. For each one it writes a value through the shared suite, mounts that config folder read-only, and reopens. It then expects an in-memory suite that still sees the stored integer. The existing test with a config path that is a file, not a folder, should keep passing, since it exercises the folder-error path.